The blog editor and the blog post window each carry the same few lines that pop up the share-links menu: under the clicked button, or else at the top of the post view. Keeping two copies risks them drifting apart. The share-links menu code should own this pop-up behaviour so both callers share one implementation.

Today VornickBlogEditor::shareSelectedPosts and VornickBlogPostWindow::sharePost each do the same work by hand. They dynamic_cast the sender to View and take its shared pointer, falling back to m_postView. They then fetch currentApplicationEvent() and call Menu::popUpContextMenu, but only when the anchor exists, has a window, and an event is present. The two copies already differ slightly: the editor passes m_sharingServicePicker and the window passes share.menu, although both hold the same menu at that point. I'll move this logic next to vornick_makeShareLinksMenu as a free function. It takes the built share struct, the sender and a fallback view, and always uses share.menu.

The header needs forward declarations for ActionSender and View. The implementation file needs the View and CurrentEvent includes. The fallback parameter is a shared_ptr<View>, so each caller's m_postView probably converts implicitly and the explicit static_pointer_cast goes away; that is worth checking when compiling. The guards stay the same. A test should pin down that the menu anchors to a View sender and uses the fallback for a non-view sender. It should also check that nothing pops up without a window or a current event.